The test helper in WidgetDriver that builds synthetic mouse events always reports a left-button press. Tests therefore cannot simulate a right-click or other modifier combinations, such as opening a context menu, against a widget. We need a way to drive those interactions too.

Right now `mouseAt` builds a `juce::MouseEvent` for the component, using the given position and an optional mouse-down point. The down point falls back to the current position when `downAt.x` is negative. The modifiers are fixed at `juce::ModifierKeys::leftButtonModifier`, so every synthesized event looks like a plain left click. Tests cannot reach code that branches on `isPopupMenu()`, right-drag, or shift/ctrl clicks.

I'll add a trailing `juce::ModifierKeys` parameter whose default is `leftButtonModifier`. Putting it last with that default means existing callers compile and behave exactly as before, including ones that pass `downAt`. The catch is that passing a non-default button now requires passing `downAt` explicitly, with `{ -1, -1 }` meaning "same as position". I prefer that to a separate right-click helper, because a single knob also covers keyboard modifiers. A test should check that the default still reports a left-button press, and that a passed `rightButtonModifier` makes `isPopupMenu()` true.